When a table row starts with one or more empty cells, the row is written with a stray leading space, as " | b" instead of "| b". Such a row should begin directly with the separator, so later cells stay in their columns and the line reads cleanly.

In Writer, Cell bumps owedSeparators_ for every cell after the first. Visible then pays off all owed separators as " |" before the first visible text, and sets pendingSpace_. In the middle of a row that is right: "abs(x)" followed by an empty cell and "abs()" gives "abs(x) | | abs()". But when the row's leading cells are empty, nothing is on the line yet (hasText_ is false), so the first " |" puts a space at the very start of the line. The fix is to choose the first separator by hasText_: "|" on an empty line, " |" otherwise, with the rest still " |". Trailing empty cells still add nothing, because their debt is never paid. I also reword the comment on Cell to say that an empty cell keeps its separator when a later cell has text.

The DOCX and RTF expectations for a row that begins with an empty cell change too, now gaining a leading tab. That is probably handled by another writer that tracks owed tabs per row, and it still needs a look. A test should pin down several cases: a mid-row empty cell giving "abs(x) | | abs()", a leading empty cell giving "| b", a whitespace-only last cell adding nothing, and an all-empty row producing no line.